Window placement offsets are hard-coded numbers scattered through the analysis windows and the main cluster code. The pet analysis window's offset from the main window should come from one shared table with the rest, so the layout is defined once and can't drift.

Right now PetAnalysisWindow::PlaceFrom adds a literal QPoint(14, -139) to the main window's top-left corner. The library analysis window and the cluster code that places the simulation and pet-data windows also use their own literal offsets. Some of those literals repeat across functions, such as the pet-data spot beside the main window. Because nothing ties them together, changing one placement means hunting down every copy by hand.

I am moving this offset into the shared placement table in common/placements.h as kPetAnalysisFromMain, with dx and dy fields, and having PlaceFrom read from it. PlaceFrom stays an inline static and keeps the same signature, so callers don't change. The behaviour must stay exactly the same. The table entry needs dx 14 and dy -139, matching the doc comment, which I keep as it is. A test should check that PlaceFrom of a known point still returns that point shifted 14 right and 139 up.